Switching remote log posting off can hang forever when the log collector accepts the connection but never answers. Turning it off should return promptly. The upload that is already running should get a short chance to finish, and lines still waiting in the queue should be dropped.

Right now Shutdown is documented as stopping the worker at once, but the worker is a Core::TaskWorker that runs each HTTPS PUT to completion. If the collector takes the connection and stays silent, the task in flight never ends. Joining the worker then blocks, and so does EnableRemoteLog(false). My fix is to have the poster remember the QNetworkReply currently in flight, under a mutex, together with a shuttingDown flag. Shutdown sets the flag, drops the queued posts, and gives the in-flight reply a grace period before aborting it. That is the job of CutAfterGrace. I factor the request itself into Upload, so the reply gets registered and cleared in one place. Any Upload that starts after the flag is set has to bail out. The worker stays the last member, so its thread is joined before the mutex and the pointer are destroyed.

The hard case is a reply that finishes just as the grace period runs out. The pointer has to be cleared under the lock before the reply is deleted, so that the abort never touches a freed object. The test should stand up a loopback listener that never reads, send two lines, and check that switching posting off returns within 20 seconds.